Several Andover/Infinity driver source files each keep their own private copy of the Latin-1 conversion helpers. The quick-list, schedule and trend parsers also each repeat the same loop that turns the screen snapshot into parser rows. Collapse this duplication so every driver converts text the same way, with no change in behaviour.

Today this file defines its own Latin1 helper in an anonymous namespace, and so do the other Andover and AC256 form files, some with a matching FromLatin1. Each copy is identical: toLatin1 into a std::string, and fromLatin1 with an explicit size. parseQuickListScreen, DoGetSchedule and DoGetTrendData all call SnapshotScreen and then fill an andover::TScreenRows by converting each ScreenRows entry. Copies like these drift. A fix in one helper won't reach the others.

I'll put both helpers in one shared header in the andover namespace and bring them in with using declarations, so call sites stay the same. The row loop becomes a const SnapshotRows method on TAndoverForm, because ScreenRows lives there. The anonymous namespace stays, since ItemNumber still needs it. Callers must still call SnapshotScreen first, because SnapshotRows only converts. A test should check that SnapshotRows keeps row order and Latin-1 bytes, and that existing parser tests still pass.